There are two different things both called "Context": the general value-lookup context that `New` factories take, and the per-connection session context that `Process`, `process_tcp` and `process_udp` carry around. Both live in the `common` tree, so signatures and includes are easy to misread. The short `net::`, `log::` and `errors::` prefixes in the SOCKS server also depend on how the enclosing namespace resolves those names, which is fragile. I want each context kind to have its own clear name, and every reference to those common namespaces written out in full, with no change in behaviour.

This file is the SOCKS server. `Server::New` takes a `common::Context` and reads `core::kConeKey` from it, then resolves the policy manager through `core::RequireFeatures`. The processing path passes a `SessionContext`, which comes from `common/session/context.h`. It handles TCP by sniffing the first byte: anything other than 0x04 or 0x05 goes to the HTTP server through `ProcessWithFirstbyte`. It handles UDP through a `transport::internet::udp::Dispatcher`, and `log_access` and `accepted` build access-log messages. Throughout, it writes `net::Destination`, `net::Network`, `log::AccessMessage` and `errors::LogInfo` with bare prefixes.

The problem is naming. The session context and the value context are both named `Context`. That one word covers two separate jobs: one is the per-connection state with inbound/outbound data, cancellation and hooks, the other is a key/value bag used when building objects. The bare `net::` and `log::` work only because lookup from the enclosing namespace happens to find `common::net` and `common::log`. `log` is especially risky, because it can collide with the C math `log` or with another `log` namespace elsewhere in the tree. So I am renaming the session type to `common::session::ConnectionContext` in `connection_context.h`, and the value type to `common::ValueContext`.

I could add namespace aliases or `using` declarations at the top of each file to keep the short prefixes. But that keeps exactly the dependence on lookup that I want to get rid of, and it would need repeating in every translation unit. Writing `common::net::`, `common::log::` and `common::errors::` out in full costs a longer signature here and there, but each reference then means one thing no matter which namespace the file sits in. I am leaving `buf::` short here because it is not part of this cleanup. The `SessionContext` alias stays in use in this file, so the coroutine signatures keep their shape. Only the include it depends on changes.

This is a mechanical rename across many files, not just this one. The direct-connect handler uses `common::ValueContext` in its `New` too, and the system dialer refers to `common::session::ConnectionContext::canceled_error()`. The outbound dispatch code takes `std::shared_ptr<common::session::ConnectionContext>` in `dispatch_chained`. Every file that includes the old header has to switch to the new one. I still need to search for any leftover `common::Context`, `session::Context` or bare `net::`/`log::` uses I miss, and check whether `core::RequireFeatures` and `ctx.Value` are declared against the new value-context type. Also, some longer lines, like the `ProcessWithFirstbyte` call and the `dial_once` signature, now go past the usual width, and a formatter pass will probably rewrap them.

The edge cases are about behaviour staying exactly the same. The `Server::Network()` result must still be TCP plus UDP when `udp_enabled` is set, and TCP alone otherwise. The default branch must keep the "unknown network: " message. Access records must still carry the source, the destination, an Accepted or Rejected status, the reason and the user email. The UDP filter and cone routing with `first` must not move at all. Because only names change, the compiler is the main check: any reference I miss fails to build instead of misbehaving.

For tests, existing SOCKS tests should pass unchanged. What is worth pinning down is that a SOCKS5 TCP connect still produces an Accepted access record with the right destination. A failed handshake should still log Rejected with the error text. A non-SOCKS first byte should still fall through to HTTP. In password mode, a UDP packet from an address not in the filter should still be dropped quietly. A build check that includes both context headers in one unit would also confirm the names no longer clash.